Loading a large vex image blocks until every row is decoded, behind a progress dialog. That is true even for readers that only walk the rows from top to bottom and could start on the first rows at once. Such a reader should be able to start a load and read rows as they arrive while the rest decode in the background. The cache must still count the load as running until it is finished. It must report a failed decode the same way a failed load is reported. It must also let go of any decode still in progress when the cache is released.

Today ImageCache::Load advances to the next slot and calls Assign on it inside a LoadRunningScope. If that fails it falls back to the previous slot, and on success it calls ConfigureLineCache. Everything is synchronous. When Load returns, the slot holds the whole image or nothing. SourceImageInfo::Holds checks the file name and stamp and then calls GetPixels. The header now says GetPixels waits for a running decode. If Holds used it, anyone asking whether the cache holds a record would block until decoding ended. Holds therefore has to use GetArrivingPixels, so rows still arriving count as held, and readers wait on the individual rows they need.

I pass an inBackground flag through Load to the slot. I set AllowBackgroundDecode only around Assign and reset it afterwards, so no later load picks it up by accident. After a successful Assign I ask the slot whether it IsDecodingInBackground. If it is, the load stays in flight after the scope ends. I bump g_loadsRunning once more and set backgroundLoad_, which keeps IsLoadInProgress true and stops other loads and paints from starting. FinishBackgroundLoad undoes both and forwards the stop flag to the slot's FinishBackgroundDecode. With no background load it returns true. Release calls FinishBackgroundLoad(true) before releasing slots, which keeps g_loadsRunning balanced. I also add GetArrivingPixelsOf next to GetPixelsOf, for readers that can deal with partial rows.

There are two edge cases. If Assign fails, there is no background decode to account for, because the slot's Load only hands work to a thread after it succeeds. The counter must therefore be raised only after the ok check. A decode that fails late in the background has no caller left to tell. The slot's FinishBackgroundDecode has to report it the way EnsureLoaded does. So I move the "Could not open file" message, with failure_ appended, out of EnsureLoaded into ReportFailure on LineOrVexImageInfo, where both paths can reach it. The background path still needs a check that it actually calls ReportFailure and clears the file name, so the slot matches nothing afterwards.

Outside this file, SourcePixels gains an arriving pointer. VexImageInfo gains its background decode, and SourceImage gains StartLoad and FinishLoad. Tests should cover several things. While decoding, Holds is true. GetPixels waits for every row, while GetArrivingPixels returns at once with arriving set. IsLoadInProgress stays true until FinishBackgroundLoad. Release or a stopped finish leaves g_loadsRunning back at its earlier value. A failed background decode makes FinishBackgroundLoad return false, reports the error, and leaves the slot empty.